Pattern files written by the app have a bare name line such as "*A" with no description after a comma. The name line should carry a short description, for example "*A, 1 line family" for free lines, or a halfstone or figure-tile text, so that readers show something meaningful.

Today the free-lines writer emits ";%UNITS=cm", a ";" line, then "*A", then the ";%TYPE=" line and the line family. Other writers do the same, and the checker appears to accept a name line with no description. I am making each writer add a description after the name, built from what it knows. For free lines that is the number of line families, here "1 line family" in the singular. The brick command gives "Halfstone pattern", and the figure tab gives "Figure tile 100 x 50". The checker should also warn when a name line has no description, which is why the findings tests now list lines 1, 4 and 7. Check fixtures that should only raise their own notes get a dummy ", a" description.

The description text is not yet fixed in full. The save-policy test therefore probably checks only the "*Tegel, Figure tile 100 x 50" prefix, plus the separate ";%TYPE=sketch" line. In this tab test I pin the whole file exactly. That shows the description sits on the name line while the kept units ("cm") and type (DRAFTING) keep their case and stay in place. The wider write-target box (300 to 345) is probably a layout adjustment that goes along with this work.